In the ad editor, the object being edited always appears on top of everything else on the canvas, whatever its place in the stacking order. If I select an object and send it to the back or backward, the canvas keeps showing it in front while it stays selected. The exported picture shows the right order. The canvas should match it: objects in front of the current one should cover it. An order change, or undoing one, should show at the next paint without the user having to select something else first.

Today AdEdit::PaintObjects builds the kept scene from every object except the live one. SceneKey::Take marks all objects other than pLive, and DrawTemplateOrnamentsBut draws them. Then it draws pLive over that scene, and the ad unit over everything. So the current object is always painted last and wins every overlap. That is fine for the front object, but wrong for one lower in the list.

I want the scene to hold only the objects behind the current one. Then I draw the current object, then the objects in front of it, all on every paint. SceneKey::Take should stop walking the list at pLive, so a reorder changes the key and the scene is rebuilt. The drawing call needs a "before or after pLive" switch, which I'll write as DrawTemplateOrnamentsBeside, and it should return how many objects it drew. One option is to draw everything into the scene except pLive and accept the wrong stacking, but that is exactly today's bug. Another is to rebuild the whole scene on every paint, which would make dragging slow. Objects in front cost a blit each, and the common case of dragging the front object still draws it alone.

One edge case: objects in front can hide the current object's editing marks, and those marks are what the user clicks on. When anything was drawn in front, I reset the offset and call DrawEditingMarks again. The ad unit stays on top. The tests should cycle through every current object, including the ad sense object, and check that the canvas colours match the export. They should also check that the blue object, sent back with the shortcut, stays current and shows behind, and that undo restores the order.